When the serial number source has given out every number up to the highest, a unit fails as a generic store error. That hides the real cause. It should be reported as its own kind of failure. The station should stop taking units, say so once, and keep no record for a unit that was never written.

Today SendSerialNumber turns any serial below 1 into TFailureKind::StoreError. The take callback only hands back an error string, so an exhausted counter looks the same as a broken store. The engine then treats such a unit like any other failure. I'm giving the failure enum its own kind, NoSerialLeft, and moving LastFailureKind to it so every kind still has a name. The take result now carries a UsedUp flag, so the session can pick the kind. A real store error stays StoreError. The engine branches on the new kind in RunnerFinished. It counts the failure, tells the front end the unit was not started, and notes the exhaustion only the first time. Then it ends scans and drops the waiting units. Because nothing was written, the unit gets no record.

In the unit-failure tests, the NoSerialNumberLeft case has to expect the new kind. The spent-counter setup in RecordKeepsTheKindAndWordsOfTheFailure has to key on NoSerialLeft rather than StoreError. Otherwise the case would get a counter with numbers left. The test pins the kind and the words the failure carries, using a memory counter whose highest number is already taken.